With no pretty printing, a long conversion does more work and holds more than it needs to. Every record is first copied to a temporary file and only turned into XML after the run, through the XML library. With --trace, the whole path is kept in memory and the JSON is built as one string at the end. With --explain alone, the full path is kept even though only the furthest failure is used. I want output and trace written as the run goes on, with memory that does not grow with the run. Output bytes must not change, and a failed or refused input must still leave no partial output.

Today ConvertInput, when not pretty printing, sets a RecordSpill as the engine's record drain. Records land in a temporary file during the run, and WriteXml reads them back afterwards, checking everything in one pass and writing in a second. That keeps refusals clean, but every record is stored and reread. The trace is worse. Whenever --explain or --trace is given, the RunRecorder is built with its default behaviour and keeps the path. At the end, PathAsJsonLines turns the whole path into one string, and WriteWholeFile writes it. Memory for the trace therefore grows with the run, and --explain pays for a path it never reads.

The recorder can already help. It can keep only the explanation (Keep::kExplanation), and it can hand final steps to an IPathSink as the start parser completes them. For --explain alone I ask for kExplanation; with --trace I ask for kPath and attach a sink. That sink, TraceWriter, formats each step with PathJsonFormatter into a buffer and drains it once the buffer reaches a megabyte. It writes into an OutputFile that is opened with the first drain, and Finish commits it, so a run that ends any other way leaves no trace file behind. A write or commit error becomes the errno text and is reported with the trace path.

For the XML there is the new one-pass RecordStreamWriter. It only produces what Writes accepts (UTF-8 with a header free of surrogates), and it relies on every attribute being set before its element gets content. So I use it only when MaySetAttributeAfterContent says no such path exists in the graph. Otherwise the spill stays, and so does the DOM for --pretty. I'd rather keep both paths than try to patch up late attributes, because the fallback is already correct. An environment variable that forces the spill lets tests compare the two paths byte for byte.

The hard part is refusals and failures. For a regular file, the writer's opener opens the OutputFile lazily into its temporary file, so the OutputFile moves up to function scope. If the run or the document fails, I abandon it; on success I commit it. Standard output and outputs written in place (a device or FIFO, also behind a symlink, which is what the stat check finds) cannot be undone. For those, the bytes go to a tmpfile, and CopyToOutput moves them over only after Finish returns kWritten. Standard output also records the byte count through NoteBytesOut. Read errors on the tmpfile are reported as a temporary-file problem, and write errors against the target.

To keep messages as they are now, an output that cannot be opened must still be reported before a refusal. If Finish refuses before anything was opened, I try opening the output first and report that failure instead. Open and write failures from the writer are reported against the temporary file when the output is buffered, and against the output path otherwise. Exit statuses stay the same: kRunFailed for a refusal, kTrouble for I/O.

Tests should check several things. Streamed output should equal the spill output across converters, with the environment variable set and unset. A refused document should leave no output file and send nothing to standard output. A failed run should leave neither output nor trace file. The trace file's contents should match what PathAsJsonLines produced before. --explain should still name the same furthest failure. A converter that sets an attribute after content, and a non-UTF-8 encoding, should both still take the spill path.